The 68000 core pays for every instruction twice over: each handler returns to the run loop, which tests the cycle budget, checks the position against the end of the fetch region, reads the next opcode and calls through the table again. On GCC for x86-64, where a call in tail position reliably becomes a jump, handlers should instead pass control straight to the next instruction's handler. Cycle totals, trace, interrupts, region changes and fetch failures must behave exactly as they do now. Other compilers and sanitizer builds keep returning to the loop.

Today a handler charges its cost with CpuCharge and returns. Loop runs Dispatch in a do-while for as long as CpuCyclesLeft > 0. Dispatch tests CpuPosition + 2 > RegionEnd, copies the opcode word and calls OpcodeHandlerTable. So every instruction costs a return, the loop test, the bounds test and an indirect call. CpuBranch and CpuJump rebase inside the handler whenever the target falls outside the region.

I want each handler to finish by reading the next opcode and jumping to its handler while cycles are left. A bounds test on every one of those jumps would eat much of the gain, so I will use an invariant instead. Every instruction takes at least 4 cycles and at most 10 bytes. As long as the position plus 4 times the cycles left stays within a limit 4 bytes past the last fetchable word, sequential execution cannot leave the region before the budget runs out. I will store that last fetchable word location as FetchLimit and the limit itself as StraightLimit. Whenever the run loop dispatches or a new region is looked up, cycles beyond what the room allows go into HeldBack, so that the loop regains control near the end of the region. I allow only room/8, which leaves half the room spare so that forward branches within it need no check. CpuJump checks again after an in-region move. CpuBranch no longer rebases at all. It sets the position and, if the target is below RegionStart or too close to the end, holds every remaining cycle back so that the loop looks the target up as it would after falling off the region. For this reason Dispatch has to test both edges of the region now.

I will limit threading to GCC on x86-64 without ASan or TSan, because only there is the tail jump dependable. On other builds the next-instruction step compiles to nothing and handlers return as before. The opcode is loaded with movzwl straight into the first argument register. With run registers, the cycle charge takes its "greater" flag from the sub itself, so the test comes at no extra cost. Putting the context and the table in one structure lets a handler reach its registers and the next handler from one base address. The existing names stay usable as references into it.

The hard part is that held-back cycles are still part of the budget. They have to be released before anything reads or spends the cycles left. That applies to EndRun, CheckTrace before it moves the cycles into Borrowed, and MarkFetchFailure before it subtracts Requested. CpuRequestInterrupt must add HeldBack into Borrowed together with ParkedCyclesLeft. After Loop's inner do-while ends, it has to give held-back cycles back and go around again. On a fetch failure FetchLimit becomes RegionStart − 2, so every position counts as outside. CpuHoldBack only acts when cycles remain, which keeps HeldBack non-negative. Handlers that change SR or take an exception still end with their resume or exception call, so they return to the loop.

Every handler's CpuCharge at the end becomes a completion call made as its last act, with an assertion that the cost is at least 4. I will also make DBcc count down the low word of Dn in place, treating it as a host word. That relies on a host that stores the low word first, which probably deserves a static check. Its branch condition, old count != 0, is the same as the current test of new count != 0xFFFF.

Tests should compare cycle totals and final PC for runs that cross region ends, branch backwards out of a region, branch forward past the end, jump between regions, trace, request an interrupt from a host handler, and hit a fetch failure. DBcc should wrap from 0 to 0xFFFF and leave the upper word alone. An object-code test should check that no handler contains a call to another.